When the program saves config.ini, it rewrites the file as UTF-8 without a byte-order mark, whatever form it was in. A file that Windows or the user wrote as UTF-16LE, or with its own line endings, does not come back in the form it had. Saving should keep the file's form along with everything the program does not know, and should keep behaving correctly wherever the program happens to be installed.

Today `AppSettings` only remembers a path, falling back to config.ini beside the executable. `Save` reloads the file from disk, sets every field, and calls `SaveIniFile`, which always writes UTF-8 without a mark. It also has an existence check so that a file that exists but cannot be read is not overwritten with defaults. The encoding of the file it read is lost, because `LoadIniFile` returns only an `IniDocument`. So the fix has to keep what was read. I will hold an `IniFile`, the document plus its `TextForm`, as `image` from `Load`. `Save` then edits `image.document` and writes it back in its own form.

Deciding where and whether to write moves into a `SettingsFile` member, probably including where the file goes when the executable's folder cannot be written. That means the header includes ini_file.h and settings_file.h instead of forward-declaring `IniDocument`. The default constructor also moves out of line, because it needs `MakeExePath`. The unreadable-file guard must survive inside `SettingsFile`, and the existing test for that still needs to pass. The interrupted-save test tied to `FailIniWritesAfter` goes away with that hook. New tests should check that each encoding Windows writes round-trips byte-for-byte apart from the changed values.